Tests across the suite wait for asynchronous conditions with hand-written sleep-and-poll loops that each differ slightly. The DirectSound buffer test's wait-until-stopped loop should use the same shared, bounded wait as the other tests, so polling behaves consistently and failures are reported clearly.

In the Sound fixture, WaitUntilStopped starts with status set to DSBSTATUS_PLAYING. It then loops in 10 ms steps up to timeoutMs. Each step sleeps and then calls ASSERT_EQ on buffer_->GetStatus. Other tests carry their own copies of this pattern: an Eventually template, a local WaitUntil in the API support header, and fixed-count loops. Those are moving to the shared testsupport::WaitUntil. This fixture should move too, with the 10 ms poll interval kept and timeoutMs passed through as the limit.

The awkward part is the ASSERT_EQ inside the loop. A gtest assertion can't fail cleanly from inside a predicate lambda, because it returns from the lambda and not from the test function. So the predicate records whether GetStatus answered DS_OK, and it stops as soon as GetStatus fails or PLAYING is clear. After the wait I assert answered, then keep the existing EXPECT that the playing bit is zero. That way a failing GetStatus still ends the wait and gets reported, and a timeout still yields "still playing".